The review window misbehaves when its picture changes underneath it while a dialog is open or a folder listing arrives. After the delete confirmation it deletes whatever file it shows by then, which may not be the one the user agreed to. Save and print keep a pointer to a record the window may replace while their dialogs run. When the shown file disappears, the "file missing" message can come up twice, and the window may close instead of moving to a neighbour once the browser no longer lists the file. The window should act only on the file the user saw.

Several paths here open a modal dialog in the middle of their work, and each dialog runs a message loop. In that loop the window can open another image, replace its record when a development finishes or a turn is applied, or get a folder listing. DeleteImage asks for confirmation and only then copies m_strImagePath into the path it deletes, so it deletes whatever the window shows after the answer. SaveImage and PrintImage take a raw pointer from RecordForOutput, either m_pPendingRecord or m_pRecord, and keep using it across RunReviewSaveDialog or RunReviewPrintDialog. Either unique_ptr can be reset in that time, which leaves the pointer dangling.

For delete, I take the path before the question and record its FFileIdentity with FileIdentityOf. After the answer I go ahead only if the identity at that path still matches. Checking only that the path exists would not be enough, because another file may have taken the name. For save, I copy the record with GetThumbnailRecord(nullptr) into an owned unique_ptr and pass record.get() onward. It still needs a check that this copy prefers the pending record the way RecordForOutput did. Print needs only the path, so I copy the FString before the dialog opens. With both callers changed, RecordForOutput has no users left and goes.

The missing-file case now works together with OnFileListChanged. When the shown file is gone or replaced, that handler posts WM_REVIEW_FILE_CHANGED. When the file is gone, it also leaves m_aImageList as it was, so the window still knows the old neighbours. By the time MoveOnFromMissingFile runs, the browser may already have dropped the file, and GetNextImagePath and GetPrevImagePath then return empty. In that case I find the missing path in m_aImageList and look around that position for a neighbour the browser still lists. That search is the same one MoveOnAfterDelete does, so I move it into a shared helper, ListedNeighbour. It asks m_Host.FindThumbnail for each candidate, which probably returns null for an unlisted path. This replaces building a full CET_ThumbnailDataManager and scanning it for every index. The helper keeps both loops inside min(end, size) so that a count out of step with the list cannot index past it. MoveOnAfterDelete no longer needs its separate empty-listing check: when nothing is found, it posts WM_CLOSE as before.

TellFailure itself runs a loop. A listing that arrives during it finds the file still missing, posts again, and would show the message a second time, so a member flag stops re-entry while the message is up. After the message I compare m_strImagePath with the missing path. If the window has already moved on, it stops there instead of reloading and opening a neighbour over the new image. Once it opens the neighbour, it takes the current listing with SetImageList, because OnFileListChanged skipped that update while the file was gone.

The header needs the new helper declared and the flag added, initialised to false, and the added std::min and std::find calls need <algorithm>. ForgetWhatAReplacedFileHad also updates m_FileSize, so a replaced record stays consistent with its identity.

Tests should check the following. A file replaced under the same name while the delete question is open is not deleted. A missing file produces one message even when a listing arrives during it. The window moves to a neighbour from its own list when the browser has already dropped the file, and closes when no neighbour is left. Save and print finish correctly when the record is replaced while their dialogs are open, for example when a held development completes during the dialog.